When a Vorlane texmap is cloned or its package is reloaded, a string input that the user has deliberately emptied goes back to its default. Saving a scene keeps that empty value. Clone and reload should keep it the same way, so the copy or reloaded map matches what the user set.

Clone currently builds a Quendra::Preset with captureFrom on the selected graph instance, and ReloadPackage does the same with the first instance. A preset leaves out a string input that the user emptied, so applying it brings back the default. The scene save code already deals with this: its local GraphState helper adds an empty InputValue for each string input that differs from its default and holds an empty string. Clone and reload skip that step, which is why they lose the value.

I'll move GraphState out of its anonymous namespace into a shared Vorlane::CaptureGraphValues, declared in scene/GraphValues.h. Save, Clone and ReloadPackage will all call it, so all three capture the same state. A null instance still gives an empty preset, and the callers still pass nullptr when nothing is selected. A host test should set serial to "", clone the map, then touch and reload the package, and check that both the copy and the original report serial as "".